Disconnecting the parser's input pin checks that the filter is stopped, then drops the filter lock before it clears the source, tears down the output pins and releases the reader. The filter could be started in that gap while its output pins still read through this pin. Disconnecting should happen as one step with respect to Run and Pause.

Right now `Disconnect` takes `m_pLock` only for the `IsStopped` check. It then calls `setSource(nullptr)` and `releaseReader()` unlocked. `setSource` runs `releaseOutputPins()` before it takes `m_Lock`. `releaseOutputPins` holds the lock only long enough to swap the pin members out. It then disconnects the downstream peers outside the lock. The old reasoning was lock order: a downstream pin's `Disconnect` holds its own lock while releasing our pin, and that release might take the filter lock. That worry is what leaves the window open. I would rather fix the order than keep working around it. Downstream pins are called only under the filter lock, never the reverse. This holds because an output pin's reference count takes no lock, which I still want to confirm in the output pin code.

So `Disconnect` holds the lock for the whole teardown, and `setSource` locks before releasing pins. `releaseOutputPin` takes the member by reference. It disconnects via `GetConnected`, which avoids the AddRef/Release pair, and clears the member under the lock. It then bumps the pin version per pin and drops the filter's reference. The header's lock-order comment has to state the new rule, and `<utility>` is no longer needed. The lock is recursive, so re-entry from `setSource` is fine. A test should race disconnect against run. It should expect either `VFW_E_NOT_STOPPED` or a clean teardown, and no deadlock while downstream pins disconnect.